With a mask, Deringing still has to build the untouched luma of each picture row and blend the deringed luma with it as a separate step before colour is added back. The recombination step cannot do the blend itself, and its vectorised glue is compiled apart from the edge-mask kernels. I want the last pass to form the untouched luma from the picture, blend by the mask when there is one, and add the colour back in a single pass per row. The output must stay bit-identical to the plain definition: the long double blend, then float(float(channel − u) + l) in double.

Right now the deringing command file builds its own Highway targets. It has its own ToFloat, LoadPixels, LumaRow and RecombineRow, and its RecombineRow takes an untouched luma row and a luma row as two inputs. So the caller has to supply the untouched luma as a separate row, and on the masked path the luma handed in is probably the output of a separate BlendRow. Meanwhile the edge-mask kernel file already has the blend written carefully for bit exactness: double lanes, an error bound e = 2^-56 M, and a check that r − e and r + e round to the same float bits, with a fall back to long double when they do not. That blend logic sits inside BlendRow, so no other kernel can call it.

The fix is to move LumaRow and RecombineRow into the edge-mask kernel file, under edgemask_kernels, and give RecombineRow a mask pointer in place of the untouched row. Inside one vector step it can then work out u from the loaded bytes, blend the luma with u while u is still in registers, and do the two colour sums. To allow that, I split BlendRow into BlendPlain, the scalar long double expression, and BlendLanes. BlendLanes returns the lo rounding and reports whether every lane's lo and hi matched and were not NaN. BlendRow becomes a thin loop over these two, and its results do not change. I could have left the glue in the command file and called BlendRow on a scratch row. But that still needs the untouched row and an extra pass over it, and it keeps two foreach_target builds with a duplicated ToFloat. Putting the glue in the same translation unit lets it share the helpers inside HWY_NAMESPACE. The kernel file now needs imaging/imagebase.h for GreyOf.

If BlendLanes fails for any lane, I send the whole group of n pixels to RecombinePixel. That function recomputes u with GreyOf, blends with BlendPlain, and does the sums in scalar code. It must read the original luma[k] and not lf, because BlendLanes writes lf before it reports failure. The scalar tail uses RecombinePixel as well, passing a null mask pointer when there is no mask. The vector luma matches static_cast<float>(GreyOf(...)) only if GreyOf adds 0.114 B + 0.587 G + 0.299 R in double in that order. The old LumaRow already relied on this, and I keep the same expression.

Some edge cases: with 24-bit rows LoadInterleaved3 reads exactly 3n bytes and the fourth lane is zero, and with 32-bit rows it is the fourth byte. On the scalar target, ToFloat has to keep its static_cast path so it does not saturate. NaNs and infinities in the mask or luma fail the lo == lo check and go to long double.

Beyond this file, the header needs the two new declarations. The command file drops its Highway include block and private kernels, and it has to call the edgemask_kernels versions and stop producing the untouched row on the masked path. I still need to check how it sizes its row buffers, and the DeringGlue benchmarks should be looked at again.

The test should force lanes onto rounding boundaries. Set the luma to nextafter(u) and the mask to 127.5 so the blend lands halfway between two floats, and mix in ordinary pixels. Run widths 1, 2, 7, 8, 9 and 33 so both the vector path and the tail are covered, for 3 and 4 channels, with SIMD on and off. Compare every float against MaskBlendReference followed by the two double sums, including the fourth channel.